Calibrating the spectrometer today means placing each reference line by hand: you read a peak's pixel off the lamp spectrum, then type or pick its wavelength, one reference at a time. I want the spectro panel to find the clear lines in the lamp spectrum shown and match them to the chosen lamp's known lines. It should propose those matches, and on my confirmation take them as the references, so calibration becomes quicker and less error-prone.

The control table for the spectro1 group has the reference-point controls: spLbd for the wavelength, spLines to pick a lamp line, spInit to reset the defaults and spCalcul to compute the curve. None of them finds lines on its own. I'll add an identify button between spInit and spCalcul. Its spec follows the same pattern as theirs: a kButton with a label ID "ID_BTN_SPC_Identifier", a hint "HINT_Identifier raies", and On("spectro1"). It binds the Tools::spIdentify member to the TFp::spIdentifyClick handler, and both need declaring alongside. The Tools member has to sit between spInit and spCalcul so the declaration order matches the table.

The handler runs prominent-peak detection on the shown curve, using at least 5 % of full scale so noise is not taken for lines. It keeps only the lamp lines of the current lamp, which LampLineChosen now records, and hands the peaks and lines to the line matcher. It shows a message when nothing matches and asks for confirmation before it overwrites the references. Tests should check the button's place in the group, that an empty match leaves the references untouched, and that accepted lines land as references 1 onwards.